The serial-device tests drive the pedal through the communication object and read its public fields directly: the link flag, the gate, the raw reply bytes, and the firmware and algorithm label texts. That object is now only the line to the pedal. Deciding what an answer means, and whether a message may be sent, happens a level above it, in the pedal service. These tests have to follow that split and keep passing. They should link and unlink through the service and read gate, labels and answer values from it. They should still check the line-level state on the communication object.

These tests run against a real pseudo-terminal that a pedal process provides. They cover the whole link cycle: linking with the device information exchange, sending a MIDI channel choice, dumping in link-only mode, noticing an unplug, and the bootloader handshake. At present every step goes through `rig.comm`. They call `ScanAndLink`, `SendHexMessage` and `menuDisconnectClick`. They read `Linked`, `gate`, `ReplyBytes`, `firmwareLabel` and `algorithmLabel` off the object, and set `LegacyUpgradeMode` and `firmware_upgrade_mode` on it.

The communication header is being narrowed. `gate`, `ReplyBytes`, the label texts, `RequestInProgress` and the latest-version numbers all move out of it. The remaining members are renamed to lower camel case: `linked`, `legacyUpgradeMode`, `firmwareUpgradeMode`, `deviceSerialNumber`, `sendHexMessage`, `pollTimer`. `EditorCore` now also owns a `PedalService`, and the service carries the interpreted state. So the tests stop compiling unless they follow, and the split is what sets the target.

In `SerialRig` I add a `PedalService &service = ctx.service` reference next to `comm`, the same way the simulated-backend rig does. Anything that interprets the line or is gated I move onto the service: `scanAndLink()`, `gate()`, `firmwareLabel()`, `algorithmLabel()`, `lastAnswerValues()` in place of `ReplyBytes`, and `unlink()` in place of the menu disconnect click. Pure line facts stay on `comm` under their new names: the `linked` flag, the upgrade-mode switches and `sendHexMessage`. I considered sending the raw MIDI hex through the service too. The MIDI test does check the exact bytes that arrive on the wire, though, and `sendHexMessage` is still public on the line. So keeping the raw write there keeps the test about the wire, not about the service's gating. The full-editor test only needs the main window's `MidiChannelItems` renamed to `midiChannelItems`. Its label checks go through the widgets and stay as they are.

Some edge cases need care. In link-only mode, `legacyUpgradeMode` still has to be set on `comm` before the service links. The header describes it as linking without the device information request, so the service presumably reads it from the line. I should confirm that `scanAndLink` honours it. The bootloader test sets both mode flags and expects `GateState::BootloaderLinked`. The line now has a `bootloaderLinked` flag, and the service has to turn that into the gate. The unplug test listens for `Communication::deviceDisconnected` on `comm`, and that signal still belongs to the line. After the unplug it expects the gate to be `Unlinked` on the service and `linked` to be false on `comm`. So the service must react to the line's disconnect by resetting its gate. The disconnect prompt's text stays the same.

Whether `unlink()` returns a bool the way `menuDisconnectClick` did is something to check in the service. The test wraps the call in `QVERIFY`, so it needs a truthy result on success.

The tests should pin down a few things. Linking over a real device should leave no prompts and reach `RequestPassed`. The service's answer values should equal the simulated pedal's device information values. The labels should read "Device Firmware: 15" and "Device Algorithm: 0015". The MIDI choice should arrive as 070C after the initial 0200 request. The unplug should leave the service `Unlinked` and the line unlinked. The bootloader handshake should keep its success prompt and the invalid-parameter log line for even parity on a pseudo-terminal.